Several control tests each carry their own copy of two routines: painting green over a control's whole window to mimic a stale picture, and moving a skin mask's picture out of the master bitmap into a bitmap of its own. These copies should become shared test helpers, so the tests stay short and consistent.

Today the list view tests have a local ScribbleOverList that fills the list's window DC with 0x00FF00. The page control tests repeat the same fill twice inline, but they use GetDC rather than GetWindowDC, so their scribble covers only the client area and leaves the frame untouched. The page control and trackbar tests also each repeat a block that copies a mask's rectangle from MasterBitmap into a new pf24bit TBitmap and moves R to the origin. I am declaring both helpers in the shared ctltest header next to AddDiscImage and forward-declaring TWinControl. The scribble helper takes a const TWinControl* so that any control can be passed, and the mask helper takes the manager and an index.

The scribble helper uses GetWindowDC, so the page control exposure tests will now also get green over the non-client area. Those tests probably still pass, because they invalidate the window and compare against pixels taken earlier, but I still need to check them. The helper invalidates nothing, and each caller invalidates or prints as it did before. The ASSERT that Bmp is null stays in each test, because a failed gtest assertion returns only from the function it runs in.